Changing a file's rate in place needs firmer guarantees and tests that hold it to them. It should make exactly one write, and only when a scan just before writing plans the same bytes as the first. A file that changes while it is read, as when a recorder is still writing it, must be refused with nothing written. A change spread too far through the file, as with chained Ogg streams, must also be refused untouched. FLAC should be turned away at once, without reading every frame first. Users who point this at live or unusual files must never end up with a half-changed file.

Today `changeInPlace` opens the file, runs `planRateChange` over all of it, records any plan failure, and only then asks `changesOnlyTheHeader` whether the format is FLAC. So a FLAC file is scanned to its end, every frame, just to be told it cannot be changed in place. The format is known from the first bytes, so I want that refusal before any planning. I'll replace `changesOnlyTheHeader` with `startsAsFlac`, which reads the head of the file and looks for "fLaC", either at offset 0 or right after an ID3v2 tag. To find the end of the tag, I'll pull the size arithmetic out of `planAfterId3` into `id3End` so both places share it. When it matches, the result's format is still set to FLAC, so callers keep seeing which format was refused, and the same NotInPlace reason is recorded.

While reading the Ogg walker I noticed it tests the page header's first-of-stream bit after it has already called `input_.read` for the lacing. If a read can move the buffer the earlier span points into, that bit is being read from memory that may no longer hold the header. I'll take the flag into a local before the second read.

The part I most want pinned down is the write itself. The test comment states the rule I mean to hold the code to: one write, made only when a second scan just before it plans the same bytes, and refusal when the patches cross a `kInPlaceBlock` boundary. I need to confirm that the re-scan and comparison in `changeInPlace` really behave that way, rather than assume it. The existing tests go through drives and hosts, which cannot count writes or make a file change between reads. So the test needs its own in-memory `FileSystem` whose `openForUpdate` returns a file backed by a string. Its `writeAt` counts writes and splices bytes in. A `changing` switch bumps byte 24 on every read; in a canonical WAV that is the format chunk's sample rate, so each scan sees a different rate, as if a recorder were still writing. The other `FileSystem` methods only need trivial answers. I'll include `<memory>` for `make_unique`.

The test should check three cases. First, a plain 44100 Hz WAV changed by `k90` ends up after exactly one write with bytes equal to `withRates(wav, 21, 39690, 158760)`, with `durable` set. Second, the same WAV in the changing file is refused with "Could not change f in place: it changed while it was being read. Nothing was written." and zero writes. Third, two chained Ogg Vorbis streams, the second placed far out, give `JobFailure::NotInPlace` with zero writes and the bytes unchanged.

What still needs a check: `startsAsFlac` has to return false on short files rather than misread them; the ID3 path reads four bytes at `id3End`, which might lie past the end; and no other caller should still depend on `changesOnlyTheHeader`.